The Set Parameters dialog cannot be translated. Its title, its field captions, its radio and check box texts, its buttons, and the entries of the alarm mode, work LED and interval unit combos are all fixed English. A localized build therefore shows this dialog in English next to translated pages. Every user-visible string here should go through the application's translation mechanism, so that a loaded translation covers this dialog as it does the rest of the UI. Behaviour, layout and control ids must stay as they are, and pure unit symbols such as mg/m3 should stay literal.

SetParametersDialog builds its whole grid in buildControls. It uses two local lambdas, label and radio, and both take a const char * that they pass through QString::fromUtf8. The window title, the Cycle Record check box, the Min. caption, the Default, &OK and &Cancel buttons and the HCHO Alarm relabel for devType_ 11 are all QStringLiteral. The alarm mode, work LED and interval unit combos get the raw lists from alarmModeEntries, workLedEntries and intervalUnitEntries. Nothing here ever reaches tr(), so lupdate has nothing to pick up and a loaded translator changes nothing.

The direct fix for the widget-owned strings is tr() in the dialog's own context. Because label and radio take const char *, I cannot just wrap the arguments. I change both lambdas to take const QString & and construct the widget from it directly. Callers then write label(tr("Address(1-254):")) and radio(1243, tr("℃(Celsius)")). The tr() call sits at the call site with a literal argument, which is what lupdate needs to extract the string. Translating inside the lambda would not work, because tr() on a variable never reaches the .ts file. The data view page is getting the same change for makeLabel, so the pattern stays consistent across pages.

The combo entries are a different case. The entry functions live outside the class and return English strings, and they may be shared with code that compares or stores those strings. So I keep them untouched and pass their results through a translatedEntries helper at the point where the combo is filled. That helper needs a look: it has to translate each entry at runtime, and the source strings have to be marked for extraction where they are defined, probably with QT_TRANSLATE_NOOP and a fixed context, as the monitor page buttons are. Otherwise lupdate never sees them. The other combos keep their raw lists for now: totalRecords_ holds counts, and pressureUnit_ and flowUnit_ hold unit names. gasUnit_'s "mg/m3" also stays a QStringLiteral because it is a symbol, not prose.

Edge cases. The "&OK" and "&Cancel" mnemonics and the "%RH" text go through tr() unchanged, and translators must keep the ampersand. "%RH" contains a percent sign, but I don't call arg() on it, so it displays literally. Single letters "A" and "C" for the noise weighting are wrapped too. That is harmless, though translators should probably leave them alone. The devType_ 11 relabel to "HCHO Alarm" loses the colon that "CO2 Alarm:" has. That is existing text, and I only wrap it.

The combos matter most. If any code reads currentText() from alarmMode_, workLed_ or intervalUnit_ and compares it against the English entries, translation would break it. I need to check that those are read by index only. Control ids in controls_ and the group membership stay the same, so visibility logic is unaffected.

A test should install a translator with a few entries for the SetParametersDialog context, open the dialog, and check that a label, a button and a combo item show the translated text. Without a translator it should check that the texts equal the current English strings. It should also check that selecting a combo index still produces the same MeterParam values as before.